When the system takes the mouse away from the command button while a button is held down, the press never ends. MouseHeld stays set and the face stays pressed. The next click is then lost or goes wrong. Losing the mouse should end the press without a click and repaint the face for the current mode.

Today a press sets fields_.MouseHeld, and only UserControl_MouseUp clears it and fires click(). If the capture goes to another window, for example a popup or an alt-tab, no release arrives. The button keeps believing the mouse is held, so the next press and release do not produce a clean click. The Win32 window gets WM_CAPTURECHANGED in this case, so the Command needs a handler that the window can forward to. The handler leaves the press: it clears MouseHeld, fires no click, and paints the skin that matches ButtonMode. It falls back to Normal for any mode past ModeHighLightSelect. It does nothing when the button is disabled or nothing is held, so repeat calls are harmless.

The window's own ReleaseCapture in Release also sends WM_CAPTURECHANGED. I guard that path with a releasing_ flag so that a normal release is not taken for a lost capture. A test should press, drag away until the mode becomes ModeSelected, and then lose capture. It should expect exactly one Selected paint, no click, and a second loss that paints nothing. After that, a fresh press and release should count one click.